Exporting songs to a device gives too little account of what happened. Only a full or read-only target disk stops the copying. If the device is pulled out, its FUSE server ends or it is lazily unmounted, the remaining copies keep failing one after another, or they quietly land on the bare mount point. Any other failed copy should give its own clear message, and an export should end with a count of copies made, failed and not copied. A play list written with the export should come after the copies and know which songs never arrived.

Today the worker only knows two outcomes for a copy: it succeeds, or it fails with an errno that `StopsCopying(int error)` judges. Only a full or read-only disk stops the copying and drops the queued copy lines, with one message. `BeginQueuing()` merely counts producers, so a run has no idea where it copies to. Copy lines already carry a tag field, but nothing reads it to count outcomes. The caller therefore cannot say how many files of an export arrived, failed or were dropped. `PendingCount` only says how many lines remain, not what became of the ones that are gone.

I want a tally per tag, kept under `FHookLock` next to the stop message. It holds the copy lines queued, copied, failed (each with its message) and not copied, plus the text files queued and done. `Left()` gives whatever is still outstanding. `NewTag()` hands out process-wide numbers from an atomic, so overlapping runs never share one. Tag 0 stays uncounted, so existing callers are unaffected. A copy line that is queued already is not counted a second time, so the tally matches the lines actually pending. When a run was stopped, a new copy counts as queued and not copied straight away, and its target goes into a per-tag set of lost targets. `Tally` and `ForgetTally` let the export read the result when it is done and then drop it. On the caller's side, whatever is still left when the worker stops probably has to be added to "not copied", since a stop of the worker drops lines without tallying them.

For a pulled device I compare devices rather than parsing mount tables. `BeginQueuing(targetRoot)` stats the root and stores it with a trailing slash and its `st_dev` in `FRoots`. If the same root is begun again, its device is updated, because a device plugged in again is another device. `CheckDevice` looks at the freshly created file's fd. If the file sits under a known root but on another device, the copy fails with `ENODEV`, and `ENODEV` stops the copying. This catches the case where the mount point is an empty folder again and would otherwise fill the wrong disk. Checking the new file, rather than stat-ing the target path beforehand, also covers a device that disappears between the check and the write.

Stopping on device errors creates a trap: a failure on the source side, such as an unreadable source or a source that is not a regular file, says nothing about the target. So `StopsCopying` takes a `sourceSide` flag, which `MakeCopy` sets when the source cannot be opened or is not regular. Every other failure goes through `Failed`, which hands out "ERROR! Copy <source> failed: <reason>." once per copy and records it for the line's tag.

The play list is the awkward part. Its text depends on which copies failed, and that is only known when its line comes up. So I cannot put the text in the line. Instead `QueueTextFile` stores a `TTextMaker` in `FTextMakers` under a running number, and the `WriteText` line carries that number and the tag. The worker calls the maker on its own thread with the tag's lost targets and replaces the target file in one step. A write failure sets `WriteFailed` and joins `Failures`. `CopyQueued` lets the export check, by prefix match, whether an overwriting copy of a pair is pending under any tag.

Tests should pin down several cases. A full disk still stops the copying and counts the dropped copies as not copied. A source-side failure gives one message and does not stop. A changed device fails with "No such device" and stops. A duplicate queue is counted once. Tag 0 leaves no tally. The text maker sees exactly the failed and dropped targets. After `ForgetTally`, the tag reads as all zero.